The launch and progress tests still talk in the platform's raw terms: message boxes as numeric ids, answers as bare integers, the progress animation as a numbered timer slot, and the progress bar as floats. This makes them hard to read and lets a fractional progress value pass unnoticed. When a step of 300 or more is cut to a tenth, the bar should hold a whole number, so 345 becomes 34 and never 34.5. The tests should describe boxes, answers, the busy label and the progress animation in the launcher's own vocabulary, and should pin that whole-number rule.

Today these tests compare `p.boxIds()` against `MessageId` values and feed answers such as `kAnswerYes`. They read the tick interval from `p.timerInterval(Timer::Timer1)` and inspect `program.form.state()`. They also check the bar through `progressBarValues()` as a `std::vector<float>`. Helpers like `isWaiting`, `isIdle` and `runLaunchToEnd` take the platform. The other test files are moving to the same vocabulary: a `boxes` namespace of `Box` values with text, buttons, icon and default answer, an `Answer` enum, `shownBoxes`, `answerAll`, and `program.launcher` with `interval(Animation::...)` and `state()`. This file has to follow, or it will not build against the renamed pieces.

Most of the work is mechanical. `MsgAskOpen` becomes `kAskOpen`. `MsgRefusalFailed` becomes `kRefusalOverridden`, which names what the box means. Answers become `Yes`, `No` and `Ok`. `labelVisible` becomes `busyLabelVisible`, and the progress accessors drop "Bar". The state checks move from the form to `program.launcher.state()`. In the 10000 test I take a reference to the state once, then read `blinkCount` before and after the completing tick. Where only the last box matters, I check `p.boxes().back().is(kReadyAskOpen)` instead of comparing ids. That way the text, buttons, icon and default are all compared, and not just an index.

The part that goes beyond renaming is the bar's type. With floats, nothing stops the cut-to-a-tenth step from leaving 34.5 on the bar. The existing sequence never hits that case, because it only cuts 300 and 500, and both divide evenly. So I extend `CutsStepsFrom300OnSixTimesInTen`. After the existing draws I queue `stepDraw(345), cutDraw(5)` twice and advance 700 instead of 500, which gives two more ticks at the 100 ms interval. I want to see 714 and then 748. I use two steps rather than one because a single 34.5 could round back to a whole number on display. A second half would then add up to 749, while truncating each step gives 748. The comment should say this, and the test name should gain "ToAWholeTenth". `progressValue` and `progressValues` become `int`, so the expected vectors lose their `float` element type.

Edge cases the sequence already covers should stay. 299 draws no cut number. `cutDraw(5)` cuts while `cutDraw(6)` does not, which is the six-in-ten boundary. The largest draw below 1 gives 500, cut to 50. Step 1 shows the draws stay aligned. The 10000 test still needs the bar to show exactly 10000, then 10000 and 0 on completion, with `blinkCount` unchanged at 3.

In the 51-versus-50 draws test, I also want to pin where the ramp lands before completion. The value three from the end, just before the completion's 10000 and 0, should be `randomTicks + 19 * 500`: the random phase's contribution with the step sizes that test queues, plus 19 fixed steps. This catches an off-by-one in the fixed phase that the timing check alone could miss if it shifted both bounds.

Elsewhere the tests that reach into the launcher now take `program` instead of the platform. I still need to confirm that `test::shownBoxes` returns `std::vector<Box>` and that `Box` compares equal so `EXPECT_EQ` works on vectors of boxes. The `Seen` struct's `bar` becomes `int` to match.